Today the launcher's settings file is read whole, however large it is. A saved settings file is only a few hundred bytes, so anything far bigger was not written by the launcher. Reading such a file in full, and then parsing it, wastes memory and time before it is refused. I want reads of small regular files like this one to stop at a caller-given size, so an oversized file is rejected without reading the rest.

Right now `read_regular_file` opens the path with O_NONBLOCK and O_CLOEXEC, adds O_NOFOLLOW when `follow_last_link` is false, and refuses anything that `fstat` does not report as a regular file. It then loops over `read` in 64 KiB chunks until end of file, so the result grows with the file and nothing caps it. There is already a `read_at_most(int fd, std::size_t limit)` that reads a descriptor but stops at `limit` + 1 bytes, so a longer result means the source is over the limit. What is missing is a path-based entry point that pairs that bounded read with the same careful open.

I don't want to copy the open, fstat and S_ISREG logic a second time, and I don't want a flag on `read_regular_file` either. So I'll move the opening into an internal helper in an anonymous namespace that returns the `UniqueFd`. `read_regular_file` keeps its unbounded loop on top of that helper, and the new `read_regular_file_at_most` passes the descriptor to `read_at_most`. Both then refuse a FIFO or a device with invalid_argument, and a refused last link with ELOOP, in the same way. The header comment should say the result can hold `limit` + 1 bytes, so callers check the length against the limit themselves.

The settings reader probably then calls this with its own byte cap. Tests should cover four cases: a file of exactly `limit` bytes comes back whole, a larger file comes back with `limit` + 1 bytes, a FIFO is refused without blocking, and a symlink with follow disabled gives ELOOP.